Three places that turn a time_t into calendar fields each carry their own copy of the same #ifdef block: gmtime_s or localtime_s on Windows, gmtime_r or localtime_r elsewhere. They are the settings saved-time stamp, the log timestamp and the device list time of day. I want that platform conversion written once and shared, so the copies cannot drift apart.

SavedNow floors the current time to milliseconds and to whole seconds, then converts the seconds to a UTC std::tm through an inline #ifdef that calls gmtime_s on _WIN32 and gmtime_r everywhere else. It then formats the result with strftime as "%Y-%m-%dT%H:%M:%S" and appends the milliseconds. The log Timestamp and DeviceList's TimeOfDay repeat the same pattern for local time. The two branches also differ in argument order, because gmtime_s takes the tm first and gmtime_r takes the time first. That makes it an easy place to slip when someone copies the block again. I'll move the conversion into a small shared header with UtcCalendar and LocalCalendar, each taking a time_t and returning a std::tm by value. Returning by value lets the callers hold a const tm. I'm keeping the reentrant functions and not switching to plain gmtime or localtime, because those share static storage.

Each caller needs the new include, and the build needs the new unit. The existing code ignores failures from these calls and relies on a zero-initialised tm. The helpers should keep that same behaviour for now. A test should pin down that UtcCalendar of 0 gives 1970-01-01 00:00:00. A second test should check that SavedNow keeps its format: "YYYY-MM-DDTHH:MM:SS" followed by the milliseconds.